When saving PNG, the row filter is fixed by the compression level. Level 0 gets no filtering, levels up to 3 always use Sub, and anything higher tries all five filters per row. Users can't pick a filter on its own, for example a fast level with Paeth, or a high zlib level with a single cheap filter. I'd like a PNG save option that chooses none, Sub or Paeth directly. When it isn't set, the current level-based choice should stay as it is.

Right now WritePngBody passes png_set_filter a value worked out only from the zlib level. That is PNG_FILTER_NONE at 0, PNG_FILTER_SUB up to 3, and PNG_ALL_FILTERS otherwise. The comment says filter choice is most of the encoding time, so a user trading speed against size wants that knob separately from the compression level. FormatParams is getting a pngFilter field (-1 means "chosen by the level"), and I'm adding a matching filter member to PngWriteOptions with the same default. WritePng fills it from params.pngFilter. The brace initializer there is positional, so the new member goes last, after dpiY, to keep the order matching the struct.

In WritePngBody I map 0, 1 and 2 through a small constexpr table to NONE, SUB and PAETH. Any other value, including -1 and anything out of range, falls back to the existing level chain. That keeps an unset or bad setting harmless instead of indexing past the table. I'm not exposing the raw libpng bitmask because the option's documented meaning is a small enum. Up and Average are left out because the params comment only lists these three. Whatever parses the option from user input probably needs a look to make sure it feeds pngFilter. A test should check that the default still gives the old per-level behaviour. It should also check that each of 0..2 writes a valid PNG that decodes to the same pixels, both interlaced and not, and that out-of-range values act like -1.